The grid's in-place editors (the date edit, the time edit and the check box) stay where they were first placed. When the grid scrolls, resizes, changes rows or relists, the editor can end up over another record's row, or sticking out beyond the cell's height. A click there lands in the editor and writes into the wrong record. The wheel turned over an editor does not scroll the grid either. Editors should follow their cell, stay inside its row, and hide while the cell is out of sight. A half-typed value should be kept, not written or refused.

Today PlaceEditor lays an editor over the current cell only when asked through PlaceEditorAtCurrentCell. It uses the editor's own height for the date and time edits rather than the cell's. Nothing re-lays it when the viewport scrolls, the grid resizes, the header geometry changes, the current index moves, or the model resets, reorders or gains or loses rows. The editor therefore stays at stale coordinates over some other row. Because it still holds its data link, a click there edits this record from the wrong place on screen.

I plan one routine, FollowCurrentCell, called from scrollContentsBy, resizeEvent, updateGeometries, currentChanged and the model's reset, layout and row signals. It finds the visible editor. It hides everything if the current column has no column, takes a different editor, or is not in sight. Otherwise it re-places the editor through PlaceEditor. It returns early while placing_ is set, because PlaceEditor itself triggers geometry work. PlaceEditor also gets a CellInSight guard and sizes the editor to the cell rect. Hiding a focused editor moves focus to the grid, and the text edits' focusOutEvent would then commit or refuse the value. A parking_ flag, read through ParkingEditor(), lets focusOutEvent skip that exit so the typed text waits in the editor. That flag is public because the editors live in another file. The alternative is to commit on scroll, but that would write or reject values the user hasn't finished. The editors also forward wheel events to the grid's viewport so scrolling over them works like scrolling over any cell.

Tests should cover the following. Scrolling the current row out of view hides the editor and keeps its text. Scrolling back shows the editor over the same cell with that text. A relist or row removal never leaves the editor over a different record. The editor's height equals the row's. A wheel over the editor scrolls the grid.